When a wiring page is printed to PDF, the Japanese in comment boxes lands in the text layer as the Kangxi radical characters that share the kanji's glyphs. A search for the comment then finds nothing. Comments should appear in the text layer as the kanji that are drawn, the way the rest of a page's Japanese already does.

DrawComments makes its own QFont from res::fontFamilies(). The other text on the wiring pages is drawn with the page style's font. On the print path these two probably resolve to different fonts. The one picked for comments maps the kanji to glyphs that the PDF writer then reports back as radicals such as U+2F47, while the style font keeps the real code points. The simplest fix is to let the caller pass in the families it draws the rest of the page with. The analog and comm page painters would hand over style.font.families().

I am adding an optional QStringList parameter instead of swapping the default, so that other callers of DrawComments keep using res::fontFamilies(). An empty list falls back to that same default. The pixel size still follows scale.

A test should print a comment with kanji on both an analog page and a comm page to a PDF. It should check that each page's text contains the kanji strings and none of the radicals.